`prank-stamp show` prints each appended text as it reads it. A title, body or signature that holds a newline, an escape sequence or other control bytes goes straight to the terminal. It can break the one-text-per-line "name: value" output or drive the terminal itself.

The command also checks that the executable opens and then reads it through a second, separate opening.

What is wanted:
- `show` prints every text on a line of its own, with control characters escaped, so the output can be printed and parsed.
- It reads from the same opening of the file it checked.

Show converts `command.executable` to a UTF-8 path and opens a ReadOnlyFile only to ask IsOpen. It then hands the path to ReadAppendedTexts, which opens the file again. Whatever sits at that path between the two opens is what gets read. I want one opening: get the file from the executable path once and pass the open ReadOnlyFile into a ReadAppendedTexts overload that takes the file. The path overload stays and simply wraps the new one, so the popup keeps calling it as it does now. Reporting a file that cannot be opened has to move into the opening helper. The popup's silence about it is still not what `show` should do, so I need to check that helper still reports the failure and refuses. Once that is done, Show no longer needs platform/file.h or utf8_path.h.

The printing problem is that GbkToUtf8 output goes to printf unchanged. I escape control characters after the conversion, so multibyte UTF-8 stays readable. The escaping has to be reversible to stay parseable, which probably means the escape character itself gets escaped too.

Tests should pin down several cases:
- A body with an embedded newline prints on one line.
- An ESC byte prints escaped.
- Plain text is unchanged.
- A missing file or a FIFO is still reported rather than shown as three empty texts, now that ReadOnlyFile opens only regular files.